When a decimal is written to a SQLite column, the database can quietly turn it into a 15-digit real or a 64-bit integer and lose digits, and no error is raised. Writes through a DataWindow Update should report the loss before anything runs, and not store a different number without notice.

Today Transaction binds a decimal and lets the driver store it. SQLite applies column affinity, so a wide decimal in a numeric, integer or real column is stored as an 8-byte real, and the digits are lost with no error. The answer depends on each driver's storage rules, so I give the driver interface a virtual keeps_digits whose default returns true, since a server keeps the digits of a numeric column. The SQLite driver overrides it. Transaction::keeps_digits is a thin wrapper. It takes GBK table and column names, converts them strictly to the UTF-8 the driver expects, and returns true when not connected, when a name is null, or when a name fails to convert. That leaves the INSERT or UPDATE itself to report the problem, and the SQL status stays as it was.

DataWindow::Update calls this check on every decimal before writing, through digits_kept. I also add a test that covers a matrix of column types and values, checks each prediction against the number read back, and confirms that a missing table or column gives true with SQLCode 0.